The packer reads each source file's creation, last-access and last-write times with its own POSIX calls, so the file scanning only works on POSIX systems and not through the OS layer the rest of vozpack uses. Reading file times should be a platform service, like setting them already is, working on both Windows and POSIX. Times should come back in UTC to the millisecond. Where the file system keeps no creation time, the last-write time should stand in. A missing file should report failure.

The OS filesystem layer on the POSIX side can already set file times: `SetFileTimes` converts with `ToTimespec` and calls `utimensat`. It cannot read them. The reading probably lives in the packer's source tree code, which includes `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` and defines `ToPackageTime` with `gmtime_r`. That ties the packer to POSIX. The fix is to move `ToPackageTime` into the POSIX filesystem file and add a `GetFileTimes` that fills creation, last access and last write. A Windows `GetFileTimes` built on `GetFileAttributesExW` has to exist beside it. After that, the source tree code should only call `os::GetFileTimes`.

On POSIX I use `statx`, not plain `stat`, because it is the call that can report a birth time. I ask for `STATX_ATIME | STATX_MTIME | STATX_BTIME`. The kernel may leave out the birth time, so I check `stx_mask` and fall back to the last-write time when `STATX_BTIME` is missing. Windows does the same when the creation `FILETIME` is zero. `ToPackageTime` runs `gmtime_r`, so the result is UTC. Milliseconds come from dividing the nanoseconds, which truncates. Seconds pass in as `int64_t`, which should cover times after 2038 where `time_t` is 64-bit. I pass flags 0, so symlinks are followed. That differs from the `AT_SYMLINK_NOFOLLOW` used when setting times, and may need a look.

A test should set known times with `utimensat` and check the results. Useful cases are a truncated 789999999 ns value, a time past 2^31 seconds, and the last second of 1999. It should check that last access and last write stay distinct. Creation should be either recent or equal to the last write. A missing path should return false.